Exporting a grid to Excel names the workbook and its log after the current time, down to the second. If two exports happen within the same second, the second one overwrites the first one's workbook and log, and the earlier export is silently lost. Each export should keep its own files, even when several happen in quick succession.

Right now ExportToExcelFile builds the base name from the ExpExcel folder, an "Exp" prefix and a yyMMdd_HHmmss timestamp. It appends "LOG.TXT" for the log and ".xlsx" for the workbook, and only then creates the folder. Nothing checks whether those files already exist, so two exports in the same second reuse one name. I will keep the timestamp form, so the usual names stay the same. When either the workbook or the log under that base already exists, I will try "_2", "_3" and so on until both names are free. I check both files because the pair has to stay together under one base. Sleeping until the next second, or adding milliseconds to every name, would change names that users already know. The folder has to exist before the check, so mkpath moves ahead of building the name.

The workbook writer now writes to a ".part" file and renames it when done. A half-written export therefore never sits under the final name. The rename fails if the target already exists, so a free base name also matters there. A test should run two exports in the same second and assert that both workbooks and both logs exist, with the second carrying "_2".